The exchange folder is not guarded well enough. On a file system that keeps no locks, such as some network shares, the program only warns that two programs cannot work in the folder at once, and then goes on unguarded. Another process or another machine can then run an import or export at the same time. Separately, the write-access probe leaves its file in the user's folder if the host is killed partway through. Wanted: operations refuse while another process anywhere may hold the folder, and a killed run leaves no litter behind.

This file keeps its helpers (StatIs, IsSeparator, WriteAll, CopyContents) in an anonymous namespace, so only this file can use them. The folder lock and the probe now need more than it offers. On a file system without locks, the lock has to fall back on a holder file: one that records which machine and process holds the folder, and that the lock rewrites as it works. The probe in CanWriteInto uses mkostemp and unlinks afterwards, so a kill between the two leaves a test file behind. I move WriteAll out of the anonymous namespace, keep the rest inside it, and declare WriteAll in the header so that whole-buffer writes with errno are shared rather than copied.

What is missing is a way to name a file so that it belongs to one process, and a way to tell later whether that process is gone. MachineName calls gethostname into a zeroed buffer, leaving one byte spare so the name is always terminated, and returns "" on failure. ProcessFileName appends ".machine.pid" to a base name. Adding the machine name keeps two hosts that share a folder from colliding on equal pids. It also limits cleanup to this machine's own files, since a pid from elsewhere means nothing here.

ProcessRunning takes kill(pid, 0) succeeding, or failing with EPERM, as meaning the process exists. Existing is not enough, because a zombie that waits for its parent has ended. I read /proc/pid/stat and look at the character two places after the last ')'. The command name in parentheses may itself contain ')', so strrchr is the right choice over strchr. If /proc cannot be opened I treat the process as running, which is the cautious choice for a lock.

RemoveFilesOfEndedProcesses scans the folder, or "." when the folder part is empty. It accepts only names of the form prefix plus digits, and caps them at 9 digits so atoi cannot overflow. It unlinks the files of dead processes and also this process's own, since a process works with one such file at a time. I join the folder path and the entry name directly, which probably relies on ExtractFilePath keeping the trailing delimiter; that still needs a check. Elsewhere, the probe should try O_TMPFILE first and fall back to a per-process name. The fl_NotLockable warning should go from TakeExchangeFolder, and lock messages should name the file the lock reports. Tests should cover lockless and link-less file systems, a holder file from another machine that refuses until it is five minutes stale, and leftovers of dead pids being removed.